The OFX test host accepts any parameter write a plug-in makes, including writes made during a render. Real hosts often refuse writes made while rendering, so a plug-in that, say, counts its renders in a parameter works in our host and breaks in production. Under the strict host profile (`--host-profile strict`), such writes should be refused with an error status. Each refusal should also print a readable line on stderr naming the parameter, the call and the action, and add a trace event, so the mistake is caught early. The default profile's behaviour should not change.

Today every value-changing entry point in the parameter suite resolves the handle with valueParam, applies the change and then calls recordWrite. This covers paramSetValue, paramSetValueAtTime, paramDeleteKey, paramDeleteAllKeys and paramCopy. recordWrite logs a "paramWrite" trace event and, for instance params, tells the effect instance that the plug-in wrote it. Nothing looks at which action is running, so a write from inside the render action is treated the same as one from instance-changed or an interact.

I want one small helper that each writer calls right after its handle is resolved and before anything changes. If the host is missing or options().strict is false, it returns kOfxStatOK and the code behaves as before. Otherwise it reads currentAction(), which I expect to come from host/Trace.h, so that header needs including. It compares that action name with strcmp against kOfxImageEffectActionRender, kOfxImageEffectActionBeginSequenceRender and kOfxImageEffectActionEndSequenceRender. Those constants need ofxImageEffect.h, and strcmp and fprintf need cstring and cstdio. I count begin/end sequence render as rendering too, because hosts that refuse writes during render generally treat the whole sequence the same way. I assume currentAction() never returns null and gives an empty string when no action is running; that still needs a look, because strcmp on null would crash.

On refusal the helper prints one line to stderr: "ofxhost: plug-in wrote parameter <name> (<call>) during <action>; the strict profile refuses it". It adds a "paramWriteRefused" trace event with the param and the call, and returns kOfxStatFailed. Because the status is nonzero, each caller can write `if (OfxStatus refused = ...) return refused;`, which keeps the check to one line per entry point. I could have put the check inside recordWrite, but that runs after the value is already changed. The refusal has to come before any change, so the value, the curve and the "paramWrite" event all stay untouched.

For paramCopy only the destination matters, so I check dst, after both handles are resolved. The type-mismatch check can stay where it is. In paramDeleteKey the check has to come before the single-key branch that assigns p->value. In paramDeleteAllKeys it has to come before p->value is set from the curve. Parameter reads are not affected. Writes during other actions, such as instance changed, get-regions-of-interest or interacts, stay allowed. Renders running at once each pass through the same helper. It only reads the current action, prints a line to stderr and adds to the trace, which already has to handle concurrent adds, given the existing test for writes from renders running at once.

The refusal must not be fatal to the run. The plug-in gets kOfxStatFailed and may ignore it, and the render should still finish with exit code 0. That way the stderr line and the trace are what flag the problem, not a crash.

The test should render a bundle whose mode=WriteInRender makes it set a "counter" parameter during render. It should run frames 1:3 with `--host-profile strict` and `--trace`, and assert exit code 0. It should check that stderr contains the exact message for counter, paramSetValue and OfxImageEffectActionRender. In the trace it should count three "paramWriteRefused" events for counter and zero "paramWrite" events for it. That proves both that each frame was refused and that the value was never changed.